An options file must not name another options file, and a line like "--options other" is already refused with a message that gives the line. Written as "--options=other", though, the same line slips through as an ordinary argument. Both spellings should be refused with the same error.

Today LineOptions takes the first word of the trimmed line as the name. If that name contains '=', it returns the whole trimmed line as one argument before it ever compares the name with kOptionsOption. So "--options=other" goes out unchecked, while "--options other" reaches the comparison and produces "an options file cannot name another". The cause is the order of the two checks.

I will cut the name at the first '=' (indexOf, or the whole name when there is none), run the kOptionsOption comparison on that prefix, and only then return "--name=value" as a single argument. I could instead add a second check inside the '=' branch, but comparing once on the bare name covers both forms in one place. A name like "--optionsx=1" still does not match, because the comparison is exact on the text before '='. I will add a test case where "--options=other" sits on line 2 after a valid line, so it pins both the refusal and the line number in the message.